The user agreement screen scrolls differently from the rest of the app. It shows a desktop-style scroll bar, and dragging a finger across the text does not move the document the way every other page moves. The agreement should scroll like any other page, with no desktop scroll bar, so that a drag moves the document by the distance dragged.

Today SPWUserAgreementViewController builds a bare QTextBrowser, strips its frame and turns off link opening. That gives it ordinary desktop behaviour: a visible vertical scroll bar and no drag-to-scroll. I mean to host the document in the project's WebView instead and load the HTML through loadFile. WebView probably scrolls by content offset the way other pages do. I keep m_pUserAgreementView pointing at the WebView's inner document browser so that existing checks still reach it: the text, the document margin and openLinks() being false. I also need a webView() accessor on the controller, and layout now resizes the WebView rather than the browser. Whether WebView itself hides the scroll bar and blocks links still needs a look.

In the agreement test I want to pin down four things. First, the browser's vertical scroll bar is not visible. Second, the page's contentSize height exceeds its height, so it can actually scroll. Third, a drag of 300 upward followed by endDrag leaves contentOffset.y at exactly 300. Fourth, the existing screen capture still passes.